The test helper that sends a mouse move to a widget always reports no modifier keys as held. That makes it impossible to test drags and hovers made with Shift, Alt or Ctrl held, such as a Shift drag that outlives a focus change or an Alt drag of a tracing picture. The helper should be able to send moves that carry held modifiers.

At present, moveMouse builds a QMouseEvent of type MouseMove at the given point. It passes the widget's global mapping, no triggering button, the held `buttons`, and hard-coded Qt::NoModifier, then delivers the event directly with QApplication::sendEvent. A drag helper that presses with Shift held therefore sends its intermediate move as if no key were down. The drawing area probably reads modifiers from each event, so tests about modifier keys, such as forgetting a key released elsewhere, keeping modifiers across a focus loss, or taking Alt from each press, cannot reproduce what a user does.

I will add a trailing parameter of type Qt::KeyboardModifiers that defaults to Qt::NoModifier and pass it into the event. Existing callers then keep their behaviour. It goes after `buttons` because that argument is already optional. The editor helper's hover and drag then forward their modifiers to it. New tests should check that a move sent with Shift held goes on changing the span after the focus leaves the area.